In the main search, the fetch of a child position's hash bucket and evaluation-cache entry only starts once the move has been made. The child's probe then still often waits on memory. The fetch should start earlier, so that the work already done before the move is made hides that wait and the search gets faster.

Today Search calls PrefetchHash right after MakeMove. That reads the new board's key and starts loading the bucket and the eval-cache entry. The only work between that point and the child's probe is the en-passant legality check and the recursion setup, which is too little to cover a memory miss. Before MakeMove, though, Search computes the move's extension through ExtensionOf, the drawish-node reduction and the check flag. If the child's key can be guessed from the move word and the current board, the fetch can start as soon as the move is chosen for search. I will do that with PrefetchHashAfter(move), and Quiesce gets the same treatment.

The guess XORs out the mover on from, XORs in the mover or the promotion piece on to, removes the captured piece, and masks the castling rights with CastleMask for both squares. The side passed in is the opposite of the side to move. Castling, en passant and a child that carries an en-passant term all give a wrong key. That is harmless, because the only cost is one wasted fetch. A move that is dropped after the prefetch also wastes its fetch. A wrong guess never changes a result, so no search test would catch one. A test should therefore compare the guessed key with the real key after MakeMove, for every legal move a few plies deep in positions with castling, rook captures, promotions and en passant, with castling and en passant counted as the moves it leaves out.